The source editor's editing aids — the typed-word tracking, the line-break keys, the "=rand()" macro and the attribute completion list — currently live directly on the main window. Their state and handlers are mixed in among its many unrelated members, which makes the window class harder to read and the aids harder to reason about on their own. The aids should be held by one object of their own that the window owns, as the navigator already is. Behaviour must not change. The key-event tests and the screenshot tour must keep reaching the typed word, the completion caret and the completion list.

Today TfrmMain declares the aids' state and handlers itself. It has the TypedWord string and the lbCompletion list widget. It has reSourceKeyDown, reSourceKeyPress, lbCompletionEnter, lbCompletionKeyPress and lbCompletionExit, which the window class groups under an "editing aids" banner pointing at html/editingaids.cpp. The event filter in that file, TEditingAidsFilter, takes the window and calls back into it for every key and focus event. ExpandRandMacro also takes the window and reads and clears w->TypedWord. The code is already split by file but not by object, so the window class carries state that only this one file uses.

The navigator shows the shape I want. TfrmMain forward-declares TNavigator and holds a Navigator pointer, and the screenshot test still reaches the navigator's list through w.lvContent. I'll do the same here. There will be a TEditingAids class in its own header, html/editingaids.h, forward-declared in the window header and held as an EditingAids pointer. TypedWord, lbCompletion, CompletionCaret and the handler methods move onto it. I'm keeping the member names so the change stays mechanical. Renaming them now would hide the real move among cosmetic edits.

The filter and the macro helper still need the window, because the editor itself, reSource, stays there, along with RunCommand and edFindText. So TEditingAidsFilter will take both the aids object and the window. Its QObject parent becomes the aids object instead of the window. It dispatches lbCompletionKeyPress, lbCompletionExit, reSourceKeyDown and reSourceKeyPress on the aids. Its check for the watched list compares against A->lbCompletion. ExpandRandMacro gets an extra TEditingAids parameter for the typed word and keeps using the window for the editor and its read-only state.

A few edge cases need care. The completion list must still be parented to the editor's parent widget; the tests compare those parents. The focus-out rule must stay the same: a popup or active-window change leaves the list up, and any other reason runs lbCompletionExit. Every access the window itself makes to TypedWord or lbCompletion, for example when a page opens or the editor is reset, needs to move to EditingAids. The compiler will catch those once the members leave TfrmMain. Anything else that reads these members, including other tests and any other code that touches the typed word, still needs a look.

The key-event test has to follow the move. It will include html/editingaids.h and read W->EditingAids->TypedWord, W->EditingAids->lbCompletion and W->EditingAids->CompletionCaret. The screenshot tour changes the same way for the completion shot, and it also moves to Navigator->lvContent. The longer member paths push a few statements past the line limit, so the mapTo call for the caret rectangle and the mouseDClick call get rewrapped.

The test assertions themselves must not change, since the point is an unchanged behaviour under a new owner. The typed word after each key script, hiding on read-only pages and the entries shown stay pinned. So do focus moving to the list and back, the remembered caret before the "=", the 250 by 97 size and placement near the caret line, and the single undo step for an accepted value. Double click closing the list without inserting, and focus taken by edFindText returning to the editor, stay pinned too. If those all pass against EditingAids, the move has kept behaviour intact.